The Modbus line gives no view of what actually crosses the wire. When a device misbehaves, whether through timeouts, CRC failures, replies of the wrong shape, late answers dropped during a hold, or a link that falls over, there is no record of the frames sent and received. There is also no way to tell which gateway client a transaction was made for. We want every frame the line sends or receives recorded in the line's trace. Each record should say how it was judged and name the client it belongs to, including late answers that arrive after that client's turn is over. Users should be able to switch this on and read it back, so field problems can be diagnosed from the raw traffic.

Right now the line does all of its judging silently. `send` writes `tx_` and returns the error code. `await` classifies what `receive` hands back: Silent, LinkFailed, Short, or a frame that `check` calls Ok, Stale or Bad. `check` only gives back an errno-like `err`. Bytes thrown away in `sweep`, `dropFrames` and `dropDamaged` go unseen. When `receiveRtu` or `receiveMbap` time out mid-frame, they clear `rx_`, so even the partial bytes are gone. The gateway's `transact` carries nothing about who asked. Nothing here can feed a trace unless I add hooks at each of these points.

The first hook point is `send`. A successful write records a Sent/Request entry with `tx_`, and a failed write records LinkLost. In `await`, silence becomes a Timeout entry carrying `timeoutMs`, and a link failure becomes LinkLost. Every received frame, stale ones included, is noted before the `continue`, so the trace shows late TCP answers too. For the classification I want `check` itself to report what it saw through an extra `TraceOutcome&`. Re-deriving the verdict outside `check` would duplicate its logic.

Within `check`, an RTU frame with a sound CRC that still fails is WrongShape. A frame that is short, too long or has a broken CRC is CrcError. A frame from another unit is Dropped. On TCP, a foreign tid or unit is Dropped and header faults are WrongShape. Anything that fits is an Answer, or an Exception when the function code has its high bit set. For an exception, the detail is the exception code at offset 2 for RTU or 8 for MBAP. A Short receive never reaches `check`, so `seen` has to start out as CrcError on serial and WrongShape on TCP. To record those cut-off bytes, both receivers must swap `rx_` into `frame_` before clearing.

The next piece is attribution. I keep an `origin_` for the transaction on the line: it is set in `transactFor`, and cleared in `exchange` for the component's own calls. `Hold` gains an origin too. `holdForLateAnswers` and `sweep` temporarily switch `origin_` to the held one, because bytes arriving then most likely answer that earlier client, not the current one. They restore it afterwards. In `sweep` a small `done` lambda handles every exit path, noting the leftover burst and restoring the origin, so no return forgets either step.

`dropFrames` notes each burst as it ends, along with any partial burst left when the link fails or a read errors. `dropDamaged` on TCP currently reads into a scratch buffer and discards it. Instead it gathers the bytes into `burst_`, starting from whatever was in `rx_`, and stops appending once the size passes `kMaxRtuAdu`. Then it notes them as Dropped and clears. `ready` records LinkLost when reopening fails. `RawLine` gains a virtual `transactFor` whose default forwards to `transact`, so other implementations keep working. The server has to pass each client's origin through.

Tests should pin down several cases. A normal exchange yields a Request and an Answer carrying the client's origin. A timeout records the configured milliseconds. A bad CRC is CrcError and a short frame is also a CrcError, keeping its bytes. Another slave's frame is Dropped. An exception entry carries its code. A late serial answer swallowed during the hold is recorded under the earlier client's origin, not the current one. A failed write or reopen records LinkLost.